When sending files fails because the "Pending" folder cannot be made (for example, a plain file sits where the folder should be), the system log only says the task file wasn't created. That hides the real cause. The log should name the folder problem, and the user should still get the usual "failed creation" warning.

Today `SendFiles` rejects unsendable paths, collects the device MACs and calls `WritePendingTaskFile`. That function makes the application and "Pending" folders itself. When either step fails, it logs "WritePendingTaskFile: …" and returns the error, and `SendFiles` then writes "Pening file wasn't created: " plus that error. A folder failure and a failure writing the file look alike in the system log. I could try to tell them apart by inspecting the error text, but that is fragile. Instead I'll move the folder creation into its own thread-safe function in the pending-task module. `SendFiles` calls it first and writes its own "Pening folder wasn't created: " line, with the same alert key and an early return of false.

`WritePendingTaskFile` keeps calling the new function, so its other callers still get the folders made. The extra check on the normal path costs little. The `error` string has to be declared before the new call. I keep the existing "Pening" spelling because tests match the exact text.

The test places a file at the "Pending" path and expects several things:
- `SendFiles` returns false.
- The only alert is STR_SEND_FILES_FAILED_CREATION_TASK, with warning style.
- The journal holds the exact line naming the quoted path as "is not a folder".

The test then removes the stray file.